The fuzz corpus writer seeds the stream and reply targets only from what the simulator produces: a simulated board's stream bytes and a simulated dongle's and board's replies to each radio operation and probe. The golden transcripts kept under tests/data hold real exchanges for radio commands, board probes and streams, and the fuzzers never see them. Seed the reply and stream corpora from those recorded answers as well, so fuzzing starts from byte sequences that match real device behaviour and not only simulated output. The tool's usage stays the same.

Right now the corpus writer calls streamSeeds, replySeeds, gainSeeds and profileSeeds in turn, and each one writes files through put into a target folder. The reply target reads its input as a header and then a body. replySeeds already shows the layout I have to match: a leading byte, an operation code, an argument, a byte that says whether message boxes answer yes, and then the reply bytes, with 0xFF standing between the replies to successive commands. The stream target takes one leading byte and then the raw stream.

The tests now load golden transcripts through mbeeg::test::loadTranscripts from tests/data, per family: radio, board and stream. I can reuse that loader to read them, so the corpus writer follows any change to the transcript files. I'll add a transcriptSeeds step after replySeeds. For radio and board transcripts I map the operation name (t.op[0]) to the reply target's operation code: get_channel 0 through baud 7, probe 8, align 10. I can't see what code 9 is, and I shouldn't invent a mapping for it. Any transcript whose operation isn't in that table, such as most of the board commands like query or sd_start, I skip. The reply harness couldn't drive those anyway.

The argument comes from t.op[1] when it is there and is 0 otherwise. The yes byte is 0xFF only when the transcript's "boxes" setting is "yes". The body joins the answers of each exchange and puts 0xFF between exchanges, so the target gets one reply for each command written. Stream transcripts go in as a zero byte followed by t.answers(). Seed names are "transcript-" with a running counter, and the counter starts again for the stream folder. Arguments bigger than a byte get truncated by the char cast. That is acceptable for seeds, but I should check that the channel values in the transcripts fit in a byte.

The build has to give this tool the tests/support Transcript code and MBEEG_SOURCE_DIR. I still need to check the CMake target for that. As a check, I want to run the tool and confirm that the transcript seeds show up in both folders. Then I want to replay each seed through its fuzz target once and make sure it gets past the header parsing and into the operation, so the mapping is right.